When saving, writing a plan file, deleting rows, renumbering or reordering the plan fails, the error message shown to the user may not be the reason for that failure. It can be blank, stale or describe an earlier problem. The reason text can be read before the operation that sets it has run, depending on how the compiler orders the work. Every failure report should carry the reason from the operation that just failed, on every compiler and platform, so the user learns why the plan was not saved or changed.

In `PlanCommands`, each failing step is reported through `showFailure(ok, text)`, and the call is written with both arguments inline. The first argument runs the operation and the second reads its error. This happens in `save()` with `m_window.store().rows(...)` next to `store().errorText()`, and in `write()` with `PlanFile::write(path, source, encoding, &error)` next to the expression built from `error`. `remove()` and `order()` do the same with `operations.deleteRows` or `operations.renumber` next to `operations.errorText()`. C++ leaves the evaluation order of function arguments unspecified. A compiler may therefore read the error text or copy `error` before the operation has filled it. In `write()` the message could then end in an empty reason. For the store and the record operations it could show whatever text the previous call left behind.

The fix is to run each operation into a named const bool first, then pass that bool and the freshly read text to `showFailure`. I prefer this to changing `showFailure` to take a callable or to reading the error inside it. The helper's signature stays as it is, and the sequencing is visible where it matters. A short comment in `save()` and `write()` records why the order is deliberate, so nobody folds the calls back inline. Whether `showFailure` is called elsewhere in this file or project with the same pattern still needs a look. The calls in `remove()` and `order()` ignore the return value, and they should keep doing so, still reloading by `PlanOrder::ByFreq` afterward.

A test should force each operation to fail, for example a write to an unwritable path or a store that refuses to read. It should then check that the message shown contains that operation's own reason and not an empty or earlier one. For `write()`, the text should contain the native path followed by a newline and the non-empty error.